The switch in coefficiente_Cc packs each subsoil category's case labels and return onto one line. This does not match the layout the project's formatter produces. The function should be laid out in the standard style, with its behaviour unchanged, so that formatting checks pass and later diffs stay clean.

Right now coefficiente_Cc trims the soil string and takes its single character, falling back to 'A' when the length is not 1. It then switches on that character. B, C, D and E (either case) each give a constant times a power of Tcstar, and anything else gives 1.0. Every lettered branch is written as "case 'X': case 'x': return …" on a single line. The formatter's default breaks these apart: one label per line, with the return indented on the next line. I will apply that layout by hand, or probably just run the formatter. I won't add a lowercase conversion or a lookup table, because that would be a logic change hiding inside a style-only edit.

The coefficients, the exponents and the default must stay exactly as they are. The related struct's trailing-comment alignment is being reformatted in the same pass. No behaviour changes, so the existing Cc tests should pass untouched. Still worth pinning down: lowercase input, a multi-character string falling to 1.0, and each category's value.